The View Editor's Tools lack ways to export the screen, write an Atari program, paste or import a picture, copy a region, and type text into the map. These commands need to ask for a save path, report errors, and refresh the main window the same way the rest of the program does.

FileCommands can save only a few fixed things today: export text and a font image. Each has its own method that asks for a path and writes the bytes. The new View Editor commands also produce bytes for a chosen path. The screen export even needs the path to build its output, probably to derive a label or pick a format. Writing another dedicated method for each one would copy the same ask-then-write logic. So I'm adding one generic saveMade. It takes a title and an optional FileKind. With a kind, it uses askSavePath and that kind's extension rule. Without one (nullptr), it passes the given filters straight to Host::saveFile and keeps the name exactly as typed. It also takes a Make callback that fills the bytes or returns a refusal string.

A refusal shows "Cannot save <path>: <reason>" and returns false, without writing anything. A cancelled dialog, or an empty path from the host, also returns false. The Make alias needs <functional>. The dispatch code also needs host() for clipboard access and messages, and mainView() for commands in other windows that change what the main window shows. Tests should check three cases: a cancelled dialog writes nothing, a refusal shows the message and writes no file, and with a kind the extension rule applies.